Bulk inserts, updates and deletes through a Command on PostgreSQL are slow. Each execute() waits a full round trip for its outcome before the next one can be sent, so loading thousands of rows is bound by latency rather than by the server. Users need a way to run a no-row statement repeatedly without waiting on each result. Errors must still come back as the same Exception that execute() would throw, and they must not be lost. Client memory must stay bounded. Back ends that cannot do this should simply execute at once.

Today PGStatement::execute binds the values into texts_ and pointers_ and then calls PQexecPrepared, PQexec or PQexecParams, each of which blocks until the server answers. The statement holds no state between executions other than its prepared name and a possible open result. So a loop of N inserts costs N round trips, and nothing in the statement lets one send overlap with the outcome of an earlier one. libpq's pipeline mode solves exactly this. The shared StatementImpl interface is gaining queue() and flush(). Their defaults execute at once and do nothing, and the PostgreSQL statement overrides both.

The first step is to move the value binding out of execute into a helper that returns the count as an int. Both paths need it, and a text holding NUL has to be refused before anything goes out on the wire. queue() binds first, so that refusal leaves the earlier queued executions untouched, as the interface promises. On the first queue() I call beforeStatement and enter pipeline mode, then send with PQsendQueryPrepared or PQsendQueryParams. PQexec is not an option here, because multi-statement text cannot be pipelined. Queued statements return no rows anyway.

Boundedness comes from sync points. Every kGroup (256) sends I call PQpipelineSync and read outcomes back. Otherwise the client would pile up results and the socket buffers could deadlock with both sides writing. The read depth depends on auto-commit. With auto-commit on, each sync bounds an implicit transaction, so I read every group before sending the next. With auto-commit off, I let one group stay in flight while the next one is sent. A failure aborts the whole transaction anyway, so nothing is lost by overlapping. Reading a group means calling PQgetResult until PGRES_PIPELINE_SYNC. COMMAND_OK, TUPLES_OK, EMPTY_QUERY and PIPELINE_ABORTED are not errors in their own right, since the aborted ones are just skipped after a real failure. Anything else is noted, and only the first error is kept in an optional PGError. Two nulls in a row, or a dead connection, end the read and clear syncs_, so a lost session cannot hang the caller.

flush() syncs, drains every outstanding group, exits pipeline mode and throws the kept error. It reuses resultError through a new throwPGError, so the message and kind match what execute() would have produced. queue() flushes as soon as it has an error, so nothing stays queued after a throw. prepare() and execute() on the same statement flush first. The destructor ends the pipeline and drops the error, because the owner is expected to have flushed already. closeResult leaves queued executions alone. The statement needs to read the connection's autoCommit, so PGConnection gets an accessor.

Outside this file, Command and Connection have to flush before any other use of the connection. They also have to keep an error that was met during a wait the caller did not ask for, and the command header documents those rules. I should check that every path in Connection actually reaches flush, including rollback, disconnect, the isolation change and the alive test.

Tests should pin down several things. Thousands of queued rows in a transaction and hundreds in auto-commit mode must all land, prepared and not, across several groups, and another command's query must see them. A NUL value must be refused by queue() while the earlier queued row still lands after flush(). Against a lost session, queue followed by flush must throw and not hang. Error reporting also needs coverage: the first error must be the one thrown, and in auto-commit mode a failed execution must undo only its own group.